The Settings page's reset restores the block 5 device options by hand, and those same defaults also live in the project code that builds a new project. Keeping two copies means they can drift apart, and a reset on the page might stop matching a freshly created project. Resetting from the Settings page should give exactly the values a new project has for the options that page edits. The reader type, code IDs, model stamp and image store path should stay as they are.

Today resetDeviceContent, private to this file's anonymous namespace, sets everything in one go: the lead byte, the start and delimiter options, the vibrator, the password, each protection flag one by one, including reserved83, reserved93 and reserved96, then the export store, autoRun, the model stamp, the image store path and deleteDatabaseOnOpen. SettingsPage::reset repeats the options part on its own. It does this by filling the bytes from vibratorDuration up to exportStore through bytesOf and deviceByte lookups. So the same defaults are written in two places, in two different ways.

I'll split out a public resetDeviceOptions that holds only the part the page edits, and have resetDeviceContent call it. The page then calls it too. resetDeviceContent keeps the lead byte, a full zero of exportStore, the model stamp and the image store path. Here is the subtle point. The options function only assigns the export store's text, so the bytes after its NUL stay, and only the full project reset zeroes them first. That is why the zero has to come before the call.

For the flag run I'll use one memset from vibratorDuration to offsetof exportStore, the way the page does it. That also covers every reserved byte in between without listing each field. It relies on the struct layout being contiguous and having no padding, which should probably be checked with static_asserts on the offsets if none exist. delimiter1 becomes ',' instead of 44, which is the same value. A test should check that a page reset and a new project agree on this range, and that the model stamp, image path and bytes after the export store's NUL survive a reset.